The installer tests rely on two small helper executables that do nearly the same job. One records which argument it was started with, for the run-list tests. The other records the exact command line it received, for the Program Files uninstall test. Keeping two near-duplicate programs means two build targets and two names to remember. It also means a fix made to one can drift from the other. I want a single probe program serving both kinds of test, with every test still checking exactly what it checks today.

Today the run-list tests are built around a helper called run_list_probe. When the SampleProduct constructor runs, it copies RUN_LIST_PROBE into the target folder as run_list_probe.exe, next to run_list_library.dll. The setup scripts in InstallThroughTheDialog and InstallAgainUnattended start it through "%root%\..\run_list_probe.exe", either directly or through the quoted `probe` string. The product's bin\tool.exe is filled with the bytes of RUN_LIST_PROBE. InstallAgainUnattended then checks that bin\tool.exe still equals those bytes. The Program Files test in another file separately copies COMMAND_LINE_PROBE to Setup.exe and reads command-line.txt back.

The need is simply to end the duplication. Both helpers are "start me and I write down what I saw" programs. A single probe that writes "<argument>.txt" and also command-line.txt covers both uses. So this file should refer to one PROBE constant, and the other test should copy the same program. The merged program and the build definition for PROBE, along with dropping the two old constants, live outside this file and still need a look.

I could keep the copied file named run_list_probe.exe and only swap the source constant. That would work, because the scripts only care about the name on disk. But the name would then describe a program that no longer exists under that name, which invites confusion later. So I rename the copy to probe.exe everywhere the scripts mention it: the Make0 entries in both [Go2] sections and the quoted `probe` path used by Make1 through Make3. I also reword the comments on ProbeRecord and SampleProduct so they speak of "the probe". The library keeps its name, run_list_library.dll, because it is a different artifact and is not being merged.

The quoting has to survive the edit. The comment above the first [Go2] block warns that no entry may both start and end with a quote. If one did, the profile functions would strip the quotes. The renamed entries keep the same shape: the quoted executable path followed by arguments such as "installed", "two words", "end" and the ";;MAX"/";;min"/";;hide" show modes. So only the file name inside the quotes changes.

One edge case is that the merged probe may now write extra files where only marker files appeared before. The most likely extra is a command-line.txt beside each marker. ProbeRecord reads a named marker, so an extra file is probably harmless there. The unattended script, however, deletes "bin\*.txt", and bin\tool.exe is the probe. Whether anything in these tests counts files in those folders, or depends on what that deletion removes, still needs a look. The byte comparison of bin\tool.exe against PROBE stays meaningful, because both sides now come from the same program.

The existing tests are the real check, so I want them to keep pinning the same facts. Each marker must be written with the arguments the run list passed, quoted words kept together. The three show modes must still reach the probe. The second install must overwrite bin\tool.exe with exactly the probe's bytes. And the Program Files test must still see its exact command line, in both the unquoted and quoted forms, in command-line.txt. If all of that passes with one program, the merge has lost nothing.